The simulator's notification model is too gentle compared with real GPIB and VISA libraries. Disarming a device's notification with ibnotify mask 0, or taking a device offline with ibonl, returns at once even while that device's callback is running on the event thread. Real libraries wait for the running callback to finish, and some deadlock when the callback disarms itself. Callbacks also always run on the single event thread. Code that works here can therefore hang or race on real hardware. The simulator should be able to reproduce these behaviours, including a request pending at arming time being delivered inline, so applications can be tested against them.

Today GpibBus::Notify and GpibBus::Online take no lock argument. They flip the notification state, or erase the device, and return straight away. The event thread calls TakeNotification to disarm an armed notification and hand it out, then runs the callback itself inside Simulator::Deliver. FinishNotification re-arms it afterwards. Nothing tracks that a callback is in flight, so a disarm from another thread cannot know that it should wait. The Delivery comment already describes disarm-on-take and re-arm-after. What is missing is the notion of "running until finished".

I plan to keep a running_ map in the bus, keyed by descriptor and openId, so that a closed and reopened descriptor does not inherit the old count. A thread_local record lets a disarm issued from inside the callback itself subtract its own entry; otherwise a self-disarm would wait on itself. When the disarm-wait setting is on, the waiting helper blocks on the simulator's change signal. Notify and Online then need the caller's Lock, and ibnotify and ibonl in the exported layer must pass it through. A real library would wait for ever, but a simulator that hangs helps nobody, so I cap the wait, print a note on stderr, and fail with EABO. After waiting, the device may have been closed or reopened, so I look it up again by openId and return EDVR if it is gone.

Running the callback also moves into a static Invoke, so the per-delivery threaded mode and the inline mode can call it without the lock. A private Take lets Notify deliver a request that is already pending at arming time on the caller's own thread when callbacks are inline. The VISA sessions get the same treatment for Close and EnableEvent.

Tests should pin down several things. A disarm from another thread blocks until the callback returns, and a self-disarm does not block. Hitting the limit yields EABO and the stderr note. A reopened descriptor is unaffected by the old count. Inline arming with RQS pending fires the callback before ibnotify returns.